The ECU simulator's report counts alive checks sent and answered, but it cannot say why a check went unanswered. A check cut off because the tester closed the connection looks the same as one the tester ignored. The report should tell these apart, so tests can require that every real check gets an answer.

Today the Report holds only aliveChecksSent and aliveChecksAnswered. Because of that, the download test has to allow answered to be one less than sent, on the guess that the last check was still in flight when the flasher closed. That slack hides a tester that drops checks. It also breaks down when there are many connections, or when checks come every 2 ms or before the routing activation answer. I want two more counters on Report: aliveChecksOpenAtClose and aliveChecksUnanswered. EcuModel gets a new method, aliveCheckOpenAtClose(ageMs). It sorts a check that is still outstanding when its connection ends by age. A check younger than 500 ms counts as open at close, because the tester may already have decided to close before the check arrived. An older check counts as unanswered and gets a note in the report.

The DoIP server needs to track the one outstanding check, with its send time and tester address. It also needs to report that check whenever a connection closes or the server stops. The JSON output has to include both new counters. The test should require zero unanswered checks and answered plus open_at_close equal to sent, across all three cases.